The LSP server's timetable-check settings do not behave like the timetable command. Today `margineMinimo` has no upper bound, so a value such as 101 is taken. A rejected value is also reported with a terse "is not a number…" message. The settings should accept the same ranges the command does, with margineMinimo from 0 to 100. Each refusal should say plainly what the setting takes and what value was given.

Today `imposta_orario` reads each setting through a lambda that takes a name, a maximum and a zero flag. `margineMinimo` is given `kSenzaMassimo`, the largest double, so any non-negative number passes. The warning is built from pieces: "from 0" or "above 0", plus "up to N" when a maximum exists. I want one small description per setting: name, maximum, whether 0 is allowed, and a human phrase of what it takes. The message then reads "<name> takes <what>, not <value>; the timetable check stays as before", and margineMinimo gets 100 as its limit. With that, `kSenzaMassimo` and `<limits>` are no longer needed. A table of described settings is better than stretching the string assembly, because the wording for m/s² and per cent cannot be derived from the bounds alone.

The server process test should now send three refused settings: accelerazione 0, decelerazione "forte", and margineMinimo 101. It should check that the diagnostics are unchanged and that each showMessage carries the exact new phrase, giving three matches. The values 0 and "forte" must still be refused. Null must still reset to the default. The existing "nothing changed, nothing recompiled" early return stays.